When a headless script's screenshot line cannot be written, the run carries on silently and exits as if it succeeded, so automated runs miss the failure. A failed screenshot should stop the script, print which script line failed and why, and make the headless run exit with an error code.

Right now the headless platform runs each script line in Execute, and for a Shot line it calls bmp::Save and throws away the result. A path that can't be written, such as a missing directory, leaves no trace, and game.Run() returns its normal code. The script lines also don't know where they came from, so no error could name a line anyway. I'll give ScriptLine a number field that the parser fills in. When Save fails, Execute records "line N: cannot write "path"" and moves next_ to script_.size(), so the script ends as if it had run out. A ScriptError() accessor exposes that message. RunHeadless checks it after Run and prints it together with the script name, then returns 2. Storing the message on the platform keeps the game loop unaware of scripts.

Separately, instance locking is leaving the platform interface. Game::Run no longer takes the lock, and it is taken before the window opens in the windowed path. That means the headless platform's AcquireInstanceLock stub has to go too. A test should cover a shot aimed at an unwritable directory: it should check that the lines after it don't run, that the message carries the right line number, and that the exit code is 2.